Per-language facts are scattered as string comparisons: code checks whether a registry's language equals "rust" and picks a scope string inline, in several places. Supporting a third language, TypeScript, makes this error-prone. The language-specific data should live in one place, and test helpers should follow it.

Right now `test_registry` stores its language argument as a plain string, and `test_policy` picks the policy scope with a ternary. Rust gets "authored_all_cfg" and anything else gets "authored_source". The same ternary appears in the policy text builder and in `validate_scope`. Once registries carry a typed `Language` and a per-language row holds `policy_scope`, these helpers have to use that row. Otherwise the tests keep their own copy of the mapping, which can drift from production. A typo in a language name would also go unnoticed.

In `test_registry` I convert the string argument with `language_named(language).value()`. That way callers still pass "rust", "python" or "typescript", but an unknown name makes `.value()` throw instead of building a bogus registry. `rule_pack` still uses the raw string. In `test_policy` the scope comes from `language_row(registry.language).policy_scope`. Tests should pin down that a Rust registry gets "authored_all_cfg" and that Python and TypeScript get "authored_source". Other test helpers that compare `registry.language` to a string probably need the same treatment.